Several source files are not laid out the way the project's formatting rules would lay them out. Some calls run past the column limit: long `new Picture(...)` constructions, and some `makeLabel` assignments. Other calls wrap at places the formatter would not choose. A formatting check or a formatter run therefore reports differences in files nobody has touched, and that noise hides real changes in review. The wanted outcome is that every affected file, this form's constructor included, matches the formatter's output exactly, with no change in behaviour.

In the RateStart constructor, two `new Picture(...)` calls are written on one line each. One builds Image4 from `pictures::generalRateLaw(...)` and the other builds Image6 from `pictures::title(tr("Tutor Modules"), ...)`. Both lines probably pass the column limit the formatter enforces. The Label6 `makeLabel` call is under the limit, but it breaks its arguments before `120`. The formatter would instead pack as many arguments as fit onto the `tr(...)` line. These are layout problems only, and the other files have the same kind: hand-wrapped `Picture` declarations in the header and overlong `makeLabel` assignments elsewhere.

The fix is to apply the formatter's own output rather than re-wrap by hand. The formatter fills each line up to the limit and continues at the opening-parenthesis indent. Where the right-hand side of an assignment cannot fit after `=`, it breaks after the `=`. For this file, the Image4 and Image6 calls keep going on a continuation line aligned under `this`, and Label6 refills its numbers after the `tr(...)`. I should not rename anything, reorder arguments, or touch the string literals. Changing a `tr()` string would break translation lookups.

Since every token is unchanged, the forms' behaviour stays the same. The existing tests should pass as they are. The real check is that the formatter's check mode reports nothing for these files afterward, so later edits don't bring the same churn back.